When a saved state is loaded, some values are silently lost, and saving again would overwrite them without any warning. One case is bytes handed to a module that only reads text. Another is an object of a class the host cannot rebuild. A third is a whole number out of range.

Loading should refuse such a file. The error message should name the key, what the key holds (including the object's class), and, for numbers, the allowed range. That way the user learns about the loss before saving over the data.

Today the header gives a wrongKinds list whose entries carry a key, what was found and what was wanted. It has no way to name an object's class or a number's range, so I am adding a range field and widening the found text to include "an object of class NAME". The harder case is bytes: JObject::getObject does hand a JBlock back, so the read itself succeeds. A module that only wants text (JTestEchoObj, for example, now uses dynamic_cast to JString) just drops the block. Nothing at the read tells the host that.

Guessing the module's intent at read time cannot work. Instead I record the keys answered with a block. Then I add checkKept, which compares those keys against what the module writes back through writeContent; if the written value differs, the key is added to wrongKinds. I need a forward declaration of JOutputStream. The host must call writeContent before it reports, and its message must print the range. A test should load a block into a text reader and check that the load fails with the key named, and that an in-range number still loads.